A misbehaving plug-in can take the whole program down. Its icon export may report a huge size or hand back a pointer that cannot be read, and the host copies from it blindly. A plug-in call that never returns also leaves the library unsafe to unload. The host should survive both cases.

Right now `icon_resource` trusts whatever `_get_icon_resource` returns. It rejects only a null pointer or a size of zero or less, then builds a vector straight from `bytes` to `bytes + size`. A giant size or a pointer into unmapped memory crashes the host. I want to cap the size at a fixed limit of 1 MiB and copy the bytes through the project's readable-memory helper, returning empty when the copy fails. The header comment has to state these rules so callers know an empty result can mean the plug-in was refused.

The second need comes from timed media reads. When a read outlives its time limit, a thread is probably still running inside the plug-in's code. If `unload` closes the library under that thread, the next instruction faults. Waiting for the thread is not an option, because it may never return. So I'll add a way to drop the handle without closing it, which deliberately leaks the library, and the resource loader will use it when reads are stuck. Tests should check that a hostile plug-in yields an empty icon, and that destroying a loader with a hung read does not crash.